Today the meal table can only take gross weights typed in grams. When someone thinks in portions, such as "2 fette" of bread, they have to work out the grams themselves, and the meal keeps no record of which portion was meant. We want a portion choice on the open row, reachable by F3 and from the right-button menu of that row's gross-weight box. The choice should fill in the weight, and the chosen portion should show beside the food's name, as its tooltip and its accessible description.

The gross-weight box of each row in CompositionTableView is a QLineEdit, built in buildRow. It opens Qt's standard context menu, which offers nothing specific to the meal. The name label in renderCell gets only its text and alignment. The meal grid now carries a portion string per row, and it emits cellChanged on the Name column when that string changes. So the name cell already gets redrawn at the right moments, but nothing in it says what the portion is.

For the menu, I set a custom context menu policy and build the menu in a separate public function, grossMenu(row). That lets a test inspect the menu without popping it up. The function starts from createStandardContextMenu, so cut, copy and paste stay available. It appends the open-row actions only when the row is meal_.openRow() and the list is not empty. The window hands those actions over through setOpenRowActions, so the table doesn't need to know what the portion command is. The popup uses WA_DeleteOnClose, so menus don't pile up. The caller of grossMenu owns the result.

I keep the portion out of the name text itself. The report and the saved meal handle the portion on their own, and the name column should keep showing the food as it always has. The tooltip and accessible description read "Porzione: %1" and are cleared when the portion is empty. I only touch them when the text actually differs.

A test should check three things: that grossMenu(0) on the open row contains the portion action, and that choosing "2" in the dialog fills the box with the computed grams and sets the tooltip to "Porzione: 2 fette".